Objects loaded in a switched-off state are mishandled by physics registration. This covers an inactive object, one whose rigid body is disabled, and one whose collider is disabled, since loading switches these off before the object is registered. Such objects should not be simulated, should not fall, and should not be hit by raycasts. They should be listed among the disabled objects. When each is later switched back on, it should join the simulation normally, the same as an object that was switched off after registration.

Loading an object builds it with its transform, a RigidBody and a SphereCollider. It may then deactivate the object or disable one of those components, and only after the messaging update does it call physics.RegisterObject. Earlier tests, such as the one about re-enabling a collider, cover toggling after registration. Registration itself probably assumes a live, fully enabled object. It likely puts the object straight into the simulated set, or it ignores the object so completely that later enable messages find nothing to re-enable. I still need to look at RegisterObject and the enable/disable message handlers to see which of these happens.

The fix belongs in registration. At registration time it should check the object's active flag, its body's enabled flag and its collider's enabled flag. If any is off, the object is filed under DisabledObjects and is not given a live simulation entry. Once the object is tracked that way, the existing switch-on path should promote it when the object or component is re-enabled. The other option is to have the loader defer registration until everything is on. I reject it because it spreads the rule across callers and loses track of the object in the meantime.

The test should cover all three switch-off kinds in one world, at different x positions. After a step it should check three things. SimulatedObjects is empty. DisabledObjects lists the three objects in registration order. The inactive ball stays at y 10, and a downward ray over the collider-disabled one hits nothing. Then it should re-enable each object through its own switch and step again. After that, all three should be simulated in order, and the formerly inactive ball should have dropped below 10.